Errors about command-line box quantities come back as finished English sentences, so the command line cannot say them in the user's language. The error should instead tell what kind of fault it is, plus the bare detail (letter, value or count), with the English text kept only as a source. The tests must still check the wording.

Today ReadGivenQuantities builds each ArgumentError's message as a full English string. The duplicate letter, the offending value in quotes and the count of arguments are all spliced in at the point of failure. A caller wanting another language would have to parse that sentence back apart. So I am turning the error into a fault kind plus a detail string. The English texts go into a table with "%1" where the detail belongs, and one function puts the detail in. I prefer this over keeping message and adding a fault field beside it, because the two could drift apart. The table is also what translation works from.

Three faults carry an empty detail. kTwice carries the letter, the three number faults carry the value text after '=', and kTooFew carries the count. The test that names the argument at fault reads .message today, so it has to go through the new formatting function. I also want the duplicate and too-few cases to pin down the full substituted text, "a is given twice" and "... 2 given", so the substitution itself is checked. Any other reader of .message still needs a look.